Starting a new game is slower than it needs to be. Every time, the game reset clears the statistics of every player slot on both rosters, yet in a typical game only a few players ever record a statistic. I want the reset to do work in proportion to the players actually touched. The state it leaves behind must stay the same, including for a side that has never played.

Right now resetGame loops i from 1 to kRosterSize for each side and copies kFreshPlayerStats into every roster[i].stats. The only writers of player statistics in this header are addStat and recordLongest, and both touch a single player at a time. So I'll keep a uint64_t mask in Side that marks which players may be dirty. addStat and recordLongest set bit `player` only inside their existing 1..kRosterSize guard. The reset then walks the set bits with countr_zero, masked to bits 1..50 (this needs kRosterSize below 64), and clears the mask afterward. A dirty flag per player would work too, but it is wider and needs its own scan.

The tricky case is a Side that has never been reset. Its stats are zeros, not kFreshPlayerStats, so the mask starts as all ones and the first reset clears everything. Because Side uses a defaulted operator==, the mask becomes part of equality. After a reset both sides' masks are zero, but this still needs a look wherever states are compared. Any other code that writes roster stats directly must also set the bit, and I still need to check for that. A test should check that reset yields the same rosters as before, both for a fresh side and after addStat and recordLongest calls on arbitrary players.